Every subcommand's option declarations, including the shared key options, are written directly against the command-line parser library's own types. I want them written against a small interface the project owns, so the parser is confined to one place, and the options and their checks must behave as they do today.

Today DeclareKeyOptions takes a CLI::App&. It calls add_option for --key and --key-file, keeps the returned CLI::Option pointers, and makes one exclude the other. The verify, mac and iso declarations do the same kind of thing, using ->required(), ->check(CLI::Range) and CLI::IsMember. The Subcommand::declare signature and the headers forward-declare CLI::App, and each source file includes CLI/CLI.hpp. So swapping or upgrading the parser would mean touching every subcommand. Forward declarations hide the include but not the dependency.

I'll have a CommandOptions wrapper built around the sub app in RunKalvrinCheck and passed to declare. Its option and flag calls return a CommandOption value, so key.excludes(file) replaces the pointer calls. The header will include headless/command_options.h instead of the forward declaration.

The iso case needs care. Its --elements flag only excluded --csv when get_option_no_throw found that option, so whatever find returns must still work with excludes when --csv is missing.

Tests should pin down that --key and --key-file together are still rejected, and that the help text for both options is unchanged.